The unit check that finds units sharing a cell sets aside per-map bookkeeping sized to the whole map. It keeps two full grids, one for ground and one for air, each holding one entry per cell, and fills both before any unit is looked at. A map has far fewer units than cells, so most of that work and memory is spent on empty ground, and the cost grows on large maps and on batch runs over many scenarios. The check should find and report exactly the same shared cells as now, at a cost that follows the units on the map, not its area.

Today `Occupancy` holds two `std::vector<int>` of `cells` entries, `ground` and `air`, all set to -1. `checkUnits` builds it with `terrain.cells.size()` when terrain is judged, or 0 otherwise. For each covered cell, `checkSharedCells` picks the layer by whether the unit is a `UnitKind::Flyer`. If that layer's entry is negative it stores the unit's index. Otherwise it has found the first unit already there and goes on to compare kinds. The only question ever asked is "who was first on this cell of this layer, and if nobody, let me be first". That is a lookup keyed by the cells units actually cover, so a dense array over the whole map is the wrong shape.

I plan to make `Occupancy` a small class with open addressing and linear probing. It has a single `claim(cell, air, index)` that returns the first unit, or records `index` and returns -1. The key packs the cell and the layer bit, plus one, so a key of 0 can mark a free slot. The slot is picked by a multiplicative hash, masked to a power-of-two table. A sorted structure or `std::unordered_map` would also answer the question. But the flat table needs no per-entry allocation, and because one call does both the lookup and the insert, the caller's logic stays as it is. `reported` stays a public member beside it.

Sizing is the edge that matters. `checkUnits` computes the covered count up front as the sum of `unitFootprint` squared over all units, but only when terrain is judged. The table is then the smallest power of two, at least 16, that is no less than twice that count. Each unit claims at most its footprint's cells, so the load never goes past one half, a free slot always exists, and the probe loop ends. The count errs high: it includes start units, which return early, and repeated records, which are skipped, and cells off the map edge are probably never visited. Overcounting is harmless. When terrain is not judged the count is 0 and the table has its minimum 16 slots. I expect `checkSharedCells` is not reached in that case, as the old zero-length vectors imply, but that still needs a look.

A test should check that ground overlaps and flyer overlaps are still reported, and that a flyer over a ground unit is not. It should also cover the oil platform on a patch exception, cells with large indices on a big map, and many units packed together so that probes collide and wrap around the end of the table. The findings and their order should match the old output, since units are still walked in the same order.